Ciphertext points decoded from uniform bytes can carry a small-order (8-torsion) component, and nothing at the point level lets callers pick a given torsion point or ask whether a point has no small-order part. The point layer needs both operations, in constant time, with tests. That lets the ciphertext code clear or add torsion deliberately and lets tests confirm that results lie in the prime-order subgroup.

Today the point tests build the eight torsion points through a local torsion_points() helper and check their orders with mul_by_cofactor(). There is no point-level way to pick one of them by index, and no test for whether a point lies in the prime-order subgroup. The ciphertext work elsewhere needs both. Hiding-zero ciphertexts should get an independently uniform torsion class, which calls for a constant-time selection by a secret index. The add_and_randomize path should clear small-order components, and tests check that with is_torsion_free(). I build the eight multiples of an order-8 generator once. The selection walks all eight entries with a masked conditional_assign and never uses the index as an array subscript, so the work done does not depend on it. The index is reduced mod 8. Torsion-freeness is multiplication by l, read unreduced because l reduced is zero, followed by an identity check.

The new tests have to pin down several things. Every index 0..31 must select torsion[index % 8]. Index 1 must match the known order-8 encoding kOrder8Hex. A random prime-order point must be torsion-free, but adding any nonzero torsion point to it must break that. The identity is torsion-free, and torsion points 1..7 are not.